Under Wine, a JPEG whose header declares a huge size (say 30,000 × 30,000 pixels) can use up this process's memory when it is decoded here rather than in an isolated worker. Wine's JPEG decoder cannot decode at a smaller scale, and it allocates the whole picture as soon as it decodes. Such a file must be refused, or else shown no larger than the screen, without memory use rising sharply. A regression test should prove this holds in-process. It matters because one crafted or oversized file should not bring the viewer down.

The decode path already reads the file's own header before WIC opens it, through headerOf. It refuses a zero size, and it also checks the pixel count against maxSourcePixels. That check was written for decoders that have no source transform and so allocate the whole frame as soon as they open it. Wine's JPEG decoder behaves that way. What is missing is a test that pins this down for JPEG in the in-process case, with options.isolated set to false. There a failure costs our own memory, not a worker's. I also want the Wine-specific notes in the decoder code to say plainly that they concern Wine.

For the test I encode a small 64 × 48 solid JPEG. I find its SOF0 marker and overwrite the four height and width bytes that follow the length and precision fields, so the header claims 30,000 × 30,000. Creating a real file that large would be absurd. The loader may return null. If it returns a picture, its bitmap must be no wider than kScreen.widthPx.

The real check is on memory. I add a peakMemory helper that takes the larger of PeakPagefileUsage and PeakWorkingSetSize. Under Wine the process's memory probably appears only in the working set, so reading the pagefile figure alone would miss the spike. The peak after the load must stay below the peak before it plus 256 MiB. A full 30,000 × 30,000 decode at four bytes per pixel would go far past that. I measure peaks rather than current usage because a buffer freed right after the decode would not show in current usage.